Rows written to the result data sets by rskputd can carry leftover contents in fields that a given result kind never sets. Numbers should be missing values and texts should be blanks unless the row actually fills them. Today nothing prepares the row template and the current row that way before the first write of a run. Also, when opening a data set fails after it has been opened, the caller gets no descriptor back. The wanted outcome is clean rows from the first write of every run, and a descriptor returned on that failure path.

Today rskputd fetches the run's results through rskres_run and goes straight into building the row. I don't see anything at that point that fills row_template, or the row copied from it, with missing values and blanks. So any column a kind doesn't touch carries whatever the record held before. The run's result section needs a one-time preparation, and rskputd is where every write passes, so it can do it lazily with a row_ready byte in RSKRUNRESULTS. Probably zero-initialising the struct leaves that byte at 0, which makes "not yet prepared" the default. That still needs a check.

For the numbers I could list every double field, the way I have to list the texts. But RSKROWVALUES is made only of doubles and char arrays, and I'd probably size the text arrays in whole 8-byte multiples. Then I can stamp missing() across the whole record in sizeof(double) steps and blank the text fields afterwards. A static_assert that the record size divides by sizeof(double) catches layout drift. The texts still need an explicit list, inst_id through values_or_changes, with each one's sizeof, and the list has to stay complete when fields are added. Once the template is ready I copy it into r->row and set row_ready.

Separately, on the path where an opened data set hits an error, resds stays open and listed, but *out is never set. I'll assign it when out isn't null. The tests' TearDown and close() should release d.definition with xvputt. A test should force an allocation failure on the file entry and check that 598/2797 appears once, rc is 1, d is null, no member or file entry is left, and that the next open succeeds.